The desktop dialog tools (zenity, else kdialog) are started through a shared helper, but each caller watches the child on its own. The file chooser refuses to open on systems without process descriptors. Dismissing it kills only the tool, so helpers the tool started keep running. A tool that prints without end can hold the UI thread while its output is read. I want one shared way to run a tool and hear when it ends. It should work with or without process descriptors, end the tool together with its helpers, and report the exit status and a usable answer once the tool exits.

Today the shared part offers two things. One is `spawn`, which starts the tool with a pipe on its standard output. The other is `readOutput`, which reads until the pipe runs dry or ends. Everything else sits in the chooser: the pid, the pidfd from `SYS_pidfd_open`, the run loop sources, the reaping and the cleanup. If `openPidFd` fails, `start` dismisses the tool and returns false, so the chooser does not work at all on kernels or libcs without pidfd. `dismiss` sends SIGKILL to the pid alone, so a grandchild the tool left behind survives. That grandchild may even keep the pipe open. `readOutput` loops as long as data arrives, so a tool that writes steadily keeps the UI thread inside that loop.

I am moving the whole lifecycle into one class in the dialog tool code, a `Run` that owns the pid, the output fd, the exit watch and the gathered text. It calls back once with an `Exit`. The alternative would be to keep patching each caller, but the text entry probably repeats the same pattern and should get the same fixes for free, so that needs a look. The child is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, which makes it the leader of its own group. `stop` can then kill `-pid_` to take its helpers with it, and it also kills `pid_` directly in case the group signal did nothing. It then waits for the tool uninterruptibly and closes the channels.

When there is no pidfd I fall back to polling with `waitpid(WNOHANG)` through `runloop::postDelayed`. The delay starts at 5 ms and doubles up to 200 ms, so a short-lived tool is noticed quickly and a long dialog costs little. The delayed callback may outlive the `Run`, because `stop` or the destructor can run while it is pending. So the callback gets a small heap `Poll` that holds a back pointer. `closeChannels` nulls that pointer and the callback deletes the `Poll` when it finds it detached. If reposting fails, the run drops its `poll_` and stops looking.

Reading now takes at most `kReadBudget` (64 KiB) per call, so the loop yields back to the run loop. That size is also one pipe's worth. So when the tool has ended, a single final `readOutput` in `finishIfEnded` gets whatever it left unread. After that the channels close even if a grandchild still holds the write end, and the callback does not wait for it. If `waitpid` reports ECHILD, the status becomes -1. The same happens when a signal ended the tool. When the output was cut, it is trimmed with `qa::utf8Prefix` so no half character remains. `isText` is true only for valid UTF-8 without a NUL byte, so callers do not each check that again.

The callback may start the run again or destroy it. Because of that, `pid_` is reset and `exited_` is cleared before the call, and nothing in the run is touched after it. Sources removed during a loop turn may still fire once, so `onOutput` and `onExit` both check `pid_ > 0` first. `start` refuses when the tool is already running or when no callback is given. If adding a source or setting up the exit watch fails, it calls `stop` and returns false, and the callback is never called. The chooser becomes a thin user of this class. It keeps `kPathSize + 1` bytes and its `dismiss` becomes `run_.stop()`. The old `Child`, `spawn` and `readOutput` leave the header.

Tests should cover several cases. A tool with a known exit status and output is reported exactly once. With pidfd forced unavailable, the polling path still reports the exit. A tool that leaves a backgrounded child holding stdout is reported when the tool itself exits. `stop` kills that child too. Output longer than the limit sets `tooLong` and is cut at a character boundary. Output with a NUL byte or invalid UTF-8 has `isText` false. A run destroyed while a poll is pending does not crash, and the callback can restart the run from inside itself.